The dispatcher test checks that each built statistics key opens its own question dialog. The new survival keys (Life, KM, Hazard, CoxDx, LogRank) are not covered yet. The test should expect each of them to reach the right question, so a mis-wired key gets caught.

The test BuiltKeysAskTheirOwnQuestion holds a table of triples: the key, what looks like the key the dispatcher resolves it to, and the question it should ask. Odds and RR both resolve to "Odd" and ask ASKDX2. The test then walks kv::shell::STATKEYS() and collects the built keys into a set. The survival procedures now join the shell, with benchmarks for Life, KM, Hazard, CoxDx and LogRank. So the table has to name those keys too. Otherwise the test probably either fails on a key it does not expect or passes without checking them, depending on how it treats extra keys. That needs a look.

The entries follow the Odds/RR pattern. Life maps to itself and asks AskLife. KM, Hazard and CoxDx all share the KM entry and ask AskKM, since the Kaplan-Meier computation takes a mode argument. LogRank maps to itself and asks AskSV. I still need to check that those question names and the shared KM entry match what the shell actually registers.